When the remitter record cannot be saved, the window should say "資料庫唯讀,資料遺失" with the store's path, keep its fields as they were, and store nothing. Today this is only tested for one cause: another program holding the store's lock. A store that was writable when the window opened but whose write is then refused by the disk is not covered, so a regression there could lose data without telling the user. I want both causes held to the same behaviour. The first-use and cancel tests also belong together, and cancelling should be checked for unexpected dialogs.

The test that stores a changed record in place opens a fixture with an existing row ("002", "舊名稱", …), edits three fields, and then, while a HeldWriteLock holds the working store, confirms and expects a Critical message titled "Talvek" reading "資料庫唯讀,資料遺失" followed by the displayed path. After that scope it checks that nothing changed and that a second confirm stores the row. That covers only the case where the lock cannot be taken. A failure of the write itself, after the lock is held, is a separate path in the window, and nothing exercises it. I should still check that the window reports that failure with the same message instead of ignoring a short or failed write.

I could write a second, near-copy test for the disk-refusal case, but the arrange and assert steps would be the same. I would rather make the existing test data-driven with an "obstacle" column and two rows, "lock" and "immutable". Only the step that creates the obstacle differs. In the lock row I take the HeldWriteLock as before. Because that object now exists in only one row, I keep it in a std::optional and emplace it there, verifying held() on what emplace returns. In the other row I run chattr +i on the working file through QProcess::execute, so the file stays readable and lockable but the kernel rejects the write.

chattr +i needs privileges or a filesystem that supports the flag, and many build machines will have neither. If the command does not return 0, the row should QSKIP instead of failing. The lock row still runs everywhere. The file must not be left immutable, or later tests and the temporary directory cleanup would break. So I set up a qScopeGuard that runs chattr -i once the obstacle is in place. It fires when the scope ends and also when a QVERIFY or QCOMPARE inside the scope returns early. In the lock row it runs against a file without the flag, which does no harm. The guard goes after the QSKIP, because a failed chattr +i leaves nothing to undo. The lock and the thaw both end with the inner scope, so the later check that a second confirm does store the row runs on a writable, unlocked file in both rows. I also need to check that <optional> and <QScopeGuard> are reachable from the file's includes, and add <QProcess>.

The old comment named the lock specifically. I shorten it to the outcome both rows share: the user is told, nothing is stored, and the window stays as it was.

The first-use test and the cancel test each build a fresh, empty Fixture. The first only looked at the defaults; the second filled the required fields and cancelled. I am joining them into one test that first checks the title and the eight default values, then fills in, presses Esc (which must close nothing), and cancels. The cancel half never called VERIFY_DIALOGS, so an unexpected message box during cancel would have passed unnoticed. The combined test ends with that check. The slot list in the class has to be updated: the two old slots go, the combined one comes first, and the data function sits before the store test.

The tests should pin down that for both obstacles the same Critical message appears exactly once, the stored rows stay the old ones, the fields keep their edited text, and a later confirm succeeds once the obstacle is gone.